The flux-map routines for tabulated brightness profiles take every array by value as a std::vector. Callers with data held elsewhere therefore have to build vectors, and the whole table is copied on every call. The two integrated forms also return a Result even though they never fail. The wanted outcome is read-only views for the inputs, with the integrated forms returning their values directly. The discrete form should keep reporting ring failures through its Result, and the panic on mismatched table lengths should stay.

Right now all three declarations take l, bl and bf as std::vector<double> by value. The two integrated forms wrap a Result around their output. Their implementation sends the table through with_tabulated_profile, which calls check_table first and then hands the profile, its normalisation and its support to _integrated_witt_mao_magnification or its Heyrovsky counterpart. TabulatedProfile already stores spans, so the vector copies gain nothing. The only way these forms can go wrong is the assert_eq panic. The discrete form is different, because a failing ring magnification really does surface as an error.

I'll switch the parameters to std::span<const double> and add <span> to this header. The integrated forms will return std::vector<double>, and the discrete form keeps its Result. Keeping Result on the integrated forms only to match the discrete one would force every caller to unwrap something that is never an error. In the source, the length assert, the profile, the support and the norm go into one helper so the "panic before any work" order holds. Each integrated form then calls the shared family-generic integrated_magnification. Callers need another look. The fuzzer now converts the integrated results into a Result explicitly. Tests that used .value() will drop it, and tests that brace-initialised vectors will need explicit vectors, because a braced list does not deduce to a span. Tests should pin that mismatched lengths still panic, that results match the earlier output bit for bit, and that empty l gives empty output.